The code that describes what changed in a diff entry builds every piece by chaining many temporary strings together. The index and size parts each spell out their own "old -> new" wording by hand. I want one consistent way to render a changed field as its name, the old value and the new value. The report text must stay exactly as it is now, and adding more fields should be easy.

Today `what_changed` builds its text from pieces. The `add` lambda joins each piece with ", " by concatenating a ternary result with the part. The index and size branches each repeat the pattern name, `std::to_string(old)`, " -> ", `std::to_string(new)`, which creates several temporary strings per field. The signatures branch also calls `std::to_string(i + 1)` and concatenates per bit, even though `i` only runs below 4, so it is always a single digit.

I'll add a small helper in the anonymous namespace that takes the field name plus old and new values as `long long` and formats them with `snprintf`. Index and size both go through it. The index keeps its `static_cast<i32>`, and promoting that to `long long` keeps negative values. Size gets an explicit cast to `long long`. I'm fairly sure the size is normally within range, but a value above `LLONG_MAX` would now print differently, so that type needs a look. A 64-byte buffer holds the name, two 20-character numbers and the separators for "index" and "size". The `add` lambda switches to `append`, and signatures appends `'1' + i` directly. A test should pin the exact strings: "size 9001 -> 9100", a negative index, two changes joined by ", ", and a signatures mask such as bits 0 and 2 giving "signatures 1 3".